The installer runs a package even when its files no longer match the manifest shipped with it. This happens when the folder is damaged, altered, or mixed with leftovers from an earlier unpack. Before anything is touched, the run should refuse such a package. It should list what does not match, and the wizard should go back to the summary.

Today the pre-run check in VerificaAntesDaExecucao shows "Verificando arquivos antes da instalação...", then looks at files in use and disk room. It never compares the package under sPastaArquivos with its manifest. A mismatched package gets copied over the user's system. I want the manifest comparison to run first inside that same check, while the panel stays responsive. Each mismatch goes to a status line so the log has all of them, and an error names the first ones. The error's cure is a fresh folder, because the self-extractor unpacks over older leftovers.

For the refusal I derive EPacoteRecusado from os::EAbort. The wizard then treats it as it treats any silent abort and returns to the summary, while the unattended mode can still tell a refused package apart from a failed step. The header needs os/Excecoes.h and an updated comment. A test should pin that twelve mismatched files produce an error naming the manifest and the first files, that the wizard stays on the summary with nothing touched, and that the same Next runs once the package is whole.